Today a platform file can only be opened as a whole file. Code that keeps several resources packed inside one larger file cannot hand one entry to the existing readers. It has to copy the bytes out or track offsets by hand. I want a way to open a stretch of bytes inside an existing file, read only, and have it behave exactly like a complete file. Size, position, seeking, end-of-file and text-mode line reading should all be relative to that stretch. A stretch that does not fit inside the file should be rejected as corrupt.

Right now CPlatformFile holds a FILE* plus text-mode state (m_text, m_ctrlZ, m_lastOp). Binary reads go straight to std::fread. Text reads go through getFolded, which calls getc_unlocked and peeks one byte after a '\r' to fold CRLF. Nothing bounds a read, so an opened file always runs to the physical end. A sub-file view needs a limit on how many raw bytes may still be taken. It also needs an origin that tell, seek and size can subtract.

I'll add range fields, with m_rangeLength at -1 meaning "the whole file", so isRange() is a cheap check. I'd rather not wrap the stream or copy the range into memory. Reusing open() for the path lookup and error mapping, then fstat to validate and fseeko to the offset, keeps everything else working unchanged. open() resets m_rangeLength to -1, so reopening a whole file forgets the range. openRange calls close() first, which means isOpen() is false after any failure. Negative offsets or lengths are rejected as corrupt before touching the filesystem. The bounds check is written as length > size - offset so it cannot overflow. An empty range at exactly the file end is valid.

The subtle case is text folding at the boundary. getFolded's peek after a '\r' must go through a bounded getRaw. Otherwise a CR on the range's last byte would swallow the '\n' that sits just outside it. When the peeked byte is pushed back with ungetc, m_rangeLeft has to be incremented again. Binary reads clamp count to m_rangeLeft. m_rangeEnd is set only when a read asks for more than remains, so reading exactly up to the last byte does not report end-of-file yet. write returns 0 for a range. The move assignment must carry the four new fields. eof, tell, seek and size still need a look. They have to use m_rangeEnd and positions relative to m_rangeStart. Seeking before 0 must fail, and seeking from the end must count from m_rangeLength.

The test builds "HEAD", then the seven-byte body "ab\r\ncd\r", then "\ntail". It pins down the following:
- size 7 and tell 0 after opening.
- A short binary read that sets eof.
- A seek from the end, then a read that stops one byte short without eof.
- Negative seeks that are refused, and a refused write.
- Text lines "ab\n" and "cd\r", where the trailing CR is not folded with the '\n' outside the range.
- The empty range at 16, the corrupt ranges at 11/6, 17/0 and -1, and notFound for a missing name.
- Whole-file size 16 after reopening normally.